The RTF parsing code is named as a "reader" that yields a "Document", which muddles what it does. It also exposes a progress callback that nothing calls. The parser's header, entry point, result and model types should read as parsing into a model, and this book test should follow.

The test file includes rtf/reader.h. It builds a velmora::rtf::Document by hand in bookOf, and in findAgreesOnTheSampleBook it calls readRtf on the sample bytes and takes the .document member. The parser is being renamed throughout: the header becomes rtf/parse_rtf.h and the entry point becomes parseRtf. Document becomes Model, ReadResult and ReadStatus become ParseResult and ParseStatus, and the result's member is called model. I am also dropping the ReadProgress callback, since callers like book_loader pass only the bytes. I am not keeping old names as aliases. A clean rename makes every stale use fail to compile, which is safer than letting two vocabularies live side by side.

In this file the change is mechanical: the include, the type in bookOf, and the call and member in the sample-book test. The loader, the sample-book test and the fuzzer need the same edits, and document_edit.h goes to model_edit.h. Behaviour is not meant to change, so the existing find-agreement checks are the test. They should pass unchanged.